When the search weighs whether to drop an accepted element, the refit without it is weighted by the model's own weights, which include that element's noise. The cost should be judged with noise taken from the model as it would be without the element. Today an element can look more needed, or less, than it really is.

The model only fits with its own weights today. Both fit and fitAround build the normal equations from cross products the model works out once and keeps, and fitAround takes the fixed columns' amplitudes out of the data first. removalCost in the search refits without element Z under the model's own weights and measures the gain with robustWeights taken from that refit, so the noise Z contributes still sits in the weights of the refit. I want the model to fit a set of ids with ties, around fixed columns, under weights the caller supplies. The kept cross products belong to the model's weights, so they can't be reused here. The fit subtracts the fixed columns from y_, skipping zero amplitudes, then works out G and g afresh over each pair's overlap in bins. It adds that work to work_ and hands G and g to tiedLeastSquares, as fitAround does.

I only declare the method next to fitAround, with a comment saying the cross products are recomputed and not kept. The search has to take an optional weights pointer in fitWith, and gainOver and robustWeights need overloads that take the weights or the spread directly. A test should pin two things. With the model's own weights passed in, the result should match fitAround. And work() should grow by the recomputed cross products.